When the player loads a picture, it is decoded inside the game window itself. A large or slow file freezes the window and cannot be abandoned. A malformed file is decoded in the same process as the game, and if it goes wrong it can take the game down with it. A picture that fails to load disappears with no word at all. What is wanted: the window stays alive while a chosen picture is decoded, Escape gives up the load, and a failed load says why somewhere, while the board stays as it was.

Right now LoadPictureCommand calls PictureLoader::load on the chosen file directly, on the GUI thread. When the load fails, it returns without a word. The decode and its checks do run to the end before the board is touched, and I want to keep that: a bad file must still leave everything as it was. The problem is where the work happens. A huge BMP, for example, has to be decoded in full before it can be scaled down, and the window is stuck until that finishes.

I am moving decoding into a separate helper process, decoder::DecodeProcess. Form1 owns it as decoder_ and builds its path by joining programFolder with a new DecoderName, "luminata-decode". A worker thread would keep the window responsive, but a crash in a codec would still kill the game, so a separate process is the better fit. Starting a process costs time, so I call prepare() before the open dialog is shown. The helper then starts while the player is choosing. Cancel has to be reachable during the wait. decodeChosenPicture wraps the decode() call in a platform::InputHold whose callback calls decoder_.cancel(), and that is probably where Escape gets caught. I also expose decodeProcess(), the helper process that decodes the pictures the player chooses. The loader itself is probably split around a shared read(QImageReader&, source, needed), so the helper can decode from a stream as well as from a path. Because of that, failure() leaves out the prefix when the source is empty.

On failure I print one line, the Title followed by the error, to stderr and leave the board alone. There is deliberately no dialog. Tests should pin three things: a cancelled or failed decode leaves the picture and board unchanged; an error from the helper reaches stderr; and a successful decode reaches EndImage and Pict just as the direct loader did.